At start-up the program copies its shipped help data file and alarm sound into the program folder when they are missing. If that copy fails, for example because the program folder is read-only, the failure is silently dropped. Later, asking for help only reports "Help-bestand van Stootplanner niet gevonden", which suggests the user lost a file when really the program could not write it. The help error should say when the help file could not be installed in the program folder. It should name that folder and give the underlying reason.

Today installShippedFile returns true if the target already exists. Otherwise it reads the Qt resource, writes it to a ".part" scratch file, renames it over the target and sets permissions. Every failure path only returns false, so nothing records why. installShippedFiles calls it twice and ignores both results, so the reason is gone by the time anyone needs it. The help check, which I am also updating, can only say the file is not there.

I will give installShippedFile an optional QString* why, defaulting to nullptr so existing callers still compile. A failed resource open fills it from source.errorString(). For the write itself I will use core::replaceFile instead of the hand-rolled scratch-and-rename code, since other places (moveFile, the HTML scratch page, the zoom file) are moving to it too. That gives the same "never a half-written file" guarantee in one place and passes back a reason. The permissions call after a successful write stays as it is.

installShippedFiles will keep the failures in a function-local static map, keyed by file name and cleared on each run. A new platform::shippedFileFailure(fileName) reads that map and returns an empty string when the file was installed or already existed. Looping over resource/name pairs keeps the two installs alike. On the help side, checkWith looks up the failure for core::HelpFileName. If there is one, it shows a message that the help file could not be installed, with ProgrammaMap and the reason. Otherwise it keeps the old "not found" text with lastLine.

Edge cases: a file that already exists gives no failure entry, so it falls back to the old message if it later goes missing. Calling installShippedFiles again must not keep stale entries, which is why the map is cleared first. A test should point the program folder at a read-only directory and check that installShippedFile returns false with a non-empty reason and leaves no target behind. It should also check that shippedFileFailure returns that reason for the help file name and an empty string once installation succeeds.